The main window takes its error boxes, its beep and its modal runs from process-wide hooks. Tests overwrite those hooks, and each overwrite outlives the test that made it. The study list's boxes live in a separate per-window object whose error box forwards to the global hook, so one test can fake two places that do not agree. The help window's modal run and URL opening have their own globals too. The window should receive all of these desktop services from whoever creates it, and one window's tests should not leak into another's.

TForm1 now declares two static std::function members, ShowError and SystemBeep. By default they call QMessageBox::critical and QApplication::beep. Every error the window reports goes through ShowError: the start-up problems in FormCreate, a failed settings save, sound errors and ReportError. Beep goes through SystemBeep. The window also has a public StudyDialogs member of type ui::TDialogs. BuildStudyList points its Error at ShowError, and the study list and the new-word dialog run through it. Elsewhere, TForm8::RunModal and interface::OpenUrl are more global seams that the tests overwrite.

The cause is that these seams are statics. A test fixture assigns TForm1::ShowError in SetUp, and that lambda captures the fixture's `this`. It stays installed after the fixture is gone, so a later test that forgets to reassign it writes into a dead object. Tests also have to reach into the form after construction to set StudyDialogs, which means a Confirm box raised during construction could not be answered. Having two dialog objects, one static and one per window, also makes it unclear which one a given box goes through.

My plan is to make the window take a ui::TEnvironment by reference, next to the paths, and keep it as environment_. It holds the Dialogs, the Beep, the help-window run and OpenUrl. The static hooks and StudyDialogs go away. Errors, the study list and the new-word dialog all use environment_.Dialogs, so the glue lambda in BuildStudyList is no longer needed. Beep calls environment_.Beep. ShowHelpPage, ShowAboutUs and ShowAboutProgram get the environment as an argument, and so do the exercise seams. Web links go through a small member, OpenWebLink, that passes the environment on. The QMessageBox include leaves this file because the real box now belongs to whatever builds the desktop environment, probably app::DesktopEnvironment. I prefer this to keeping statics with a reset helper, because the reference makes the dependency visible in the constructor and cannot outlive its owner unnoticed.

The environment is held by reference, so it has to outlive the window, and the header comment says so. In the test fixtures, env_ is declared before form_, so it is destroyed after the form. That order matters and should stay. Callers that start from a desktop environment and then replace single members, as the tests do, still get real behaviour for everything they do not replace. Any other code that constructs TForm1, probably main, still needs a look so that it passes a long-lived environment.

While I am in this file, the settings positions become scoped, so calls read TSettings::Position::ControlC and so on. StoreSetting then passes interface::TStoredSetting straight to settings_.Set without the static_cast. That probably needs a matching Set overload, or a shared type in the settings code, which I still have to check. The header's N3Click, N4Click and the web-link handlers change to match.

The tests should install fakes on env_ before Start and assert through them. Errors from start-up, saves and sound errors should land in the fake Error. Beeps should be counted by the fake Beep. F1 should reach RunHelp with a TForm8 carrying the interface language's page. Web links should reach OpenUrl, and when it returns false the link's address should be named instead. The study-list tests should answer Confirm through env_.Dialogs and see their questions recorded.